The main window's source file has grown too long and mixes unrelated work. Building the window, its controls, menus and signal wiring sits next to the game's event handlers. The code that fills the line-list menu, with regions, operator separators, escaped names and the player's own lines, is buried inside a frmMain slot, so it cannot be reused or tested without the whole window. I want the handlers file to hold only handler logic, and the line-list menu to be buildable on its own. The menu the player sees must stay exactly the same.

Today this file holds the frmMain constructor and its three helpers: buildControls, which places the answer box, plate, status bar panels, hint button and mode combo in twips; buildMenus, which builds the menu bar and uses a local namedAction helper; and connectHandlers. It also holds placeAnswerRow and all the event handlers. mnuLineList_Show does everything inline. It clears the menu, then adds a submenu per region of the catalogue, titled "その他" when the region title is empty. Each line gets an action whose name has '&' doubled by menuText. A separator goes in when the group changes, unless the new group is all digits, as numbered() checks. Then come a separator and a "マイ路線(&M)" submenu named mnuMyLines, holding the user's own lines or a disabled placeholder, a trailing separator, and finally the open-folder action.

The construction code is unrelated to the handlers. I move the constructor, buildControls, buildMenus, connectHandlers, namedAction and placeAnswerRow out of this file unchanged, probably into a separate source file for the window's layout. Apart from namedAction, they are still frmMain members, so the class declaration does not change. I need to check that the new file is added to the build and carries the includes these functions use, such as the twips helpers, PanelStatusBar, PlateWidget, KanaLineEdit and QMenuBar. Then I prune includes here that only construction needed.

For the line menu I take out a free function, FillLineMenu, declared in linemenu.h. It takes the target menu, the catalogue, the library folder, the user's line folder, and a callback that receives the chosen path. It could have been another frmMain member, but that would keep it tied to the window. A callback keeps it free of frmMain, so a test can build it against a plain QMenu. The function clears the menu itself and returns the "mine" submenu. The caller still computes the library path from the program folder and adds "マイ路線のフォルダを開く(&O)..." with mnuMyLinesFolder_Click. That action is the only frmMain-specific entry, so it stays here. menuText and numbered move with the function. <algorithm> may then be unneeded in this file, and I should check that before dropping it.

The behaviour must survive the move exactly. The separator check depends on the first line of a submenu, where group is still empty, so no separator comes first. The lambda's local group is per submenu, so each region starts fresh. Numbered groups never add a separator, even after a different operator. Names with '&' must show literally. The placeholder is added only when the user's list is empty, yet the trailing separator is always added, so the open-folder entry always sits below a separator. The object name mnuMyLines must stay, because lookups by name may rely on it.

The callback captures the path by value for each action. Inside FillLineMenu the action's connection is probably made with the menu as context, not frmMain. Since the menu is cleared and rebuilt on each aboutToShow, the actions' lifetime is the same as before.

A test should build the menu from a fixture library and a user folder. It should check the region submenus and the "その他" fallback, and check separators against the group and number rules. It should confirm '&&' escaping, the disabled placeholder when the user folder is empty, and its absence when the folder is not. It should check that the returned menu is named mnuMyLines and ends with a separator, and that triggering a line action passes that line's path to the callback. A second call must leave no duplicates, which confirms that the clear happens inside.